When a page's script never returns (an endless loop), the load times out, but the view stays held up by the stuck page. Its next page cannot load properly. A stuck page should end as timed out, and the same view should then load its next page normally with its links.

Today, when the time limit passes, PageVisit::Tick sets timed_out_ and gives link collection a grace period. When collect_deadline_ passes, it finishes the visit as kTimedOut and does nothing else. If the page's web process is spinning in a script that never returns, that process keeps running. The view's next load would land in the same stuck process. So once even the trivial collect script gets no answer, I terminate the web process with webkit_web_view_terminate_web_process, and then WebKit gives the next page a fresh process. There is a catch. Quiet() uses browser_.resources_loading(), and that count would still include requests from the killed process, which never end, so the next page would never look quiet. I count requests per visit instead. RequestStarted connects handlers to "finished" and "failed". The first of these to fire disconnects both, and a weak_ptr guards against the visit having gone away.

The test loads a new /stuck.htm fixture, a page with a link followed by `for (;;) {}`, on loader 1 with a three-second limit, and expects kTimedOut. It then loads /page3.htm on the same loader and expects kLoaded with exactly the link /page2.htm. That shows the view recovered. Other changes elsewhere, such as clamping the time limit and lowering max_links, probably need their own look.